The controller test support cannot exercise ad slots end to end. Tests cannot put an ad manifest on glass at a chosen page and dwell, drive the planner or the event outbox by hand, watch occurrences change state, or mint a runtime session that negotiates ad slots. Meanwhile the helper that runs "every ad operation" feeds the resolve and report answer handlers fabricated replies, as if the transport had answered. We need the support to let a test run the ad path against a hostile fake service and check that occurrence state changes and event reporting stay consistent.

Today `ControllerAccess::runAdOperations` calls each ad operation in turn. That includes `handleAdSlotsResolved` with an empty `AdResolveReply`, `handleAdSlotsResolveFailed` with "ad_resolve_busy", `handleAdEventsReported` with an empty list, and `handleAdEventsReportFailed` with "runtime_session_expired"/401. These four are answer handlers, not operations a timer or another unit starts. The transport calls them when a resolve or report it carried comes back. The reporting unit now says that a report settles only the batch it carried, and that while the transport still carries one, no other is sent. So invoking these handlers when nothing is outstanding feeds the controller an answer to a request it never made. At best that is meaningless. At worst it clears in-flight bookkeeping, and a later real answer then lands on the wrong state. I am dropping them from the helper and rewording its comment to say it covers the operations other units and timers call.

The rest of the work is access for a new ad slot test that fuzzes the controller with hostile resolve replies. It needs a way to stage the screen without going through real rotation timing. `showPage` sets `activeManifest_`, `activePageIndex_` and `pageDwellMs_`, then starts `pageClock_`. A test can then say "page 3 is on glass with 20 s left" and call `adPlannerTick` to see what gets planned. I also want thin forwards for `resetAdPlanning`, `handBackAdEventBatch`, `flushAdOutbox` and `discardAdCacheLeftovers`. A test can then interleave revision changes, going offline, and cache cleanup with transport answers in any order.

To observe results I expose `adOccurrences`, `adOutbox`, and `adRequestsOutstanding`, which is `adResolveInFlight_ || adReportOutstanding_`. `watchAdStates` installs `adStateObserver_`, so every transition can be checked against the set of allowed "from>to" changes in the occurrence life cycle. That observer has to exist on the controller, and `setAdState` probably calls it. I should confirm it fires on every change, not just some. `setAdVisit` and `enqueueAdEvent` let the test queue evidence events under a chosen occurrence and decision id without running a real ad visit. `setAssignmentHeld` and `pause` (through `playbackPolicy_.togglePause`) cover the states where ad maintenance should stop.

Session setup needs one more axis. `sessionGranted`, `answerSessionRoutes` and `mintSession` each take `adSlots`, defaulting to false. All existing callers keep their behavior. The ad test can ask for a mint reply that negotiates ad slots, and `adsActive()` then has a reason to be true. The implementations need the matching change in the harness source. I also need to check that the negotiated flag is really what the wire contract reads.

The main edge case is the bookkeeping around outstanding requests. Whenever the fake service has not answered, `adRequestsOutstanding` must stay true. A report handed back on going offline must not go out again while the original is still carried. Edge cases also include stamps at the far ends of the range, repeated or unknown occurrence ids, stale or huge check sequences, and bodies that are no reply at all. None of these may produce a transition outside the allowed set.

The tests should pin this down. Every observed state change belongs to the allowed set. No event id reaches the service twice. Once the service has answered everything, nothing is left outstanding. The outbox only drains through events the service actually accepted. `runAdOperations` should still run cleanly on a controller with no session.